A dry run of saves and conversions cannot tell whether the real write would succeed. It misses read-only targets, unwritable folders and characters the file's code cannot hold. Separately, a process ended by a signal mid-write leaves temporary files behind. Dry runs should predict writes faithfully, and interrupted writes should leave nothing.

Today save() and WriteFileAtomically do their checks inline, just before writing. They refuse an empty path, a trailing slash, and an existing regular file the user may not write. Then mkstemp makes a temporary file beside the target, and that file is renamed into place. No entry point makes those checks without writing, so a dry run can only guess. I will pull the checks into one helper that both paths use, so the messages stay identical. I will also make it refuse a target that is a folder and a folder that does not take new files. Then CheckWritable can expose it, and checkSave can encode the bytes first (only when the buffer has changed, since otherwise they are the file's own), so an unencodable character fails as save() would.

For signals, I will list every temporary file name under the same lock that calls mkstemp, so no temporary file exists unlisted. A rename or removal takes the name off the list. RemoveTemporaryFiles unlinks all listed files and keeps holding the lock, so no later write can create a new one. The registry is never destroyed, because a signal may come late. Tests should check that a dry run on a read-only file, a folder, or text the file's code cannot hold throws the same message as the write, and creates nothing.